The source files of the project are laid out inconsistently. They look as if a different style were applied in each. Some put two spaces before a trailing comment and some one. Empty function bodies are written as "{}" in places and "{ }" in others. Long lines run well past the usual width. Wrapped expressions break before or after operators at random. This command-line "text" command file should follow the same single formatting style as the rest of the code base. That keeps reviews focused on real changes, not on whitespace noise. Its behaviour must stay exactly the same.

This file holds the console text command. It contains the usage string, the CConsoleUi class that prints model messages to standard error and answers every question with OK, and the ParseInt and ParsePoint helpers. It also holds CmdText, which sets the font and cursor and builds the text on the sheet. None of that logic needs touching. What is wrong is only layout. The usage constant breaks after the "=" sign. The empty overrides of SetStatusText and Invalidate are written as "{}". The return expression in ParsePoint is one very long line. The namespace-closing comment has two spaces before it. The cursor initializer continuation is aligned under the opening brace.

I am reformatting the project to one style, and other files get the same treatment. In that style a wrapped line starts with its binary operator ("=" or "&&"), continuation lines get a fixed indent rather than alignment, empty bodies become "{ }", and trailing comments get a single space. Doing this by hand-tweaking just the lines that bother me would drift again. Running the formatter over everything keeps it consistent. I apply it to this file exactly as the tool would, with no extra edits mixed in.

Since only whitespace and line breaks move, the usage text keeps the same characters. The bounds check in ParsePoint stays the same: both coordinates finite and below 2e6 in absolute value. The cursor arithmetic is also unchanged. No new test is needed. The existing tests for the text command should pass unchanged after a rebuild, and the build should compile cleanly.